The model layer declares its own BankVoice and VoicePatch. Those copies repeat the engine's definitions and have already drifted: the default voice state differs, and wave is an owned string in one place and a view in the other. Bank voices and patches should have a single definition that the model and the engine share, so they cannot drift apart again.

Right now this header defines BankVoice with on = false and an empty wave. The engine defines its own BankVoice with on = true and wave = "sine". The model's VoicePatch carries an optional<std::string> wave, and the engine's carries an optional<std::string_view>. Those differences are how the copies drift. The engine is moving its vocabulary and bank types into shared headers, vocabulary.h and voice_bank.h. So the model should include engine/voice_bank.h and bring the two names in with using-declarations. That way FieldEngine and its callers keep writing model::BankVoice, and nothing downstream has to be renamed.

A wrapper or a conversion layer would keep two shapes to maintain, so I'd rather alias. <optional> and <string> come out of this header, and that may break files that relied on them transitively. Callers that default-construct BankVoice will now get on = true and a "sine" wave, which probably needs a look. A test should check that the model and engine names refer to the same type, and that a patch applied through the model reaches the engine unchanged.